The memory bound in the viewer test, which opens a large PDF in its own viewer process, checks the peak pagefile usage. Under Wine that figure is not a true peak, so the check does not really bound the reading's memory. The test should bound the viewer's real peak memory against the file's size.

Right now the test opens the document in the viewer process and checks the page count through the PDDoc. It then reads GetProcessMemoryInfo for viewer.pi.hProcess and checks that PeakPagefileUsage is no more than bytes.size() * 16 + (128u << 20). Under Wine, PeakPagefileUsage is not a real peak. The one true peak figure there is PeakWorkingSetSize, as the plug-in test and the benchmark now also say. So I switch this check to PeakWorkingSetSize and keep the same bound, so the three places measure memory the same way. The viewer runs in a process of its own, so its peak since start already belongs to this file alone. That means, unlike the plug-in test, I need no before-figure to subtract.

While I am here, I fold the two separate `if (pd)` lines into one block that does the EXPECT_EQ on CallLong(pd, kPDDocGetNumPages) and then the Release. The behaviour stays the same, and the null check sits in one place. The test should still pin two things: the page count matches, and the peak working set stays under the size-based bound. After that, CloseWindowTitled and WaitEnd close the viewer as before.